The headless platform still implements the old three-call waiting scheme (a timed wait, event polling and a sleep until an event) along with its own random source. The platform interface is being reduced to one blocking "next event or deadline" call, with seeding left to the shell. Headless must follow so that replays and test doubles keep building and keep their deterministic clock. It must also answer the platform's question of whether a folder holds an ordinary file.

Today the headless platform has three waiting members. WaitUntil jumps the clock forward to the deadline and returns true. PollEvent pops the front of the events_ queue. SleepUntilEvent jumps the clock only when the queue is empty and the deadline is neither kNothingDue nor already past. The platform interface now has a single WaitForEvent(deadline) returning an optional event. The natural way to merge them is to return the queued front event first, without touching the clock. Only when the queue is empty does the clock jump, under the same guards as SleepUntilEvent, and the call then returns nullopt. An endless wait still leaves the clock alone, since nothing would ever wake it. NextRandom and ReseedRandom go away from the header along with the random generator, because the seed now belongs to the shell.

The interface also asks for HoldsOrdinaryFile. Rather than writing a second folder lister here, I delegate to gfx::HoldsOrdinaryFile, which hides dot-files. That needs the gfx/file_lookup.h include. Tests should pin down three things. An event that is already queued comes back with the clock unchanged. An empty queue with a future deadline advances the clock and yields nothing. kNothingDue, or a deadline already behind the clock, leaves the clock where it is.